When I click Find in the remote meter dialog with a broker that can't be reached, the status label still says it is looking for meters. That looks like a search that is working. The dialog should say plainly that the broker can't be reached, give the reason, and make clear it keeps trying.

Right now btnFindClick sets FlblFindState to "Looking for meters on %1 under \"%2\"..." whenever the finder starts. It does this even if the connection attempt has already failed, and an earlier return resets FFinder on some failure path. A wrong host or a closed port does not end the finder; libmosquitto keeps retrying, so meters show up later if the broker comes back. I don't want to tear the finder down on the first refusal. I'll leave it running and change only the label. If FFinder->lastError() is non-empty right after the start, it shows "Cannot reach the broker %1 (%2); still trying" with the address and the error. Otherwise it shows the usual finding text. This only catches failures already known when the click is handled, such as connection refused. It probably doesn't catch slow timeouts.

The dialog test needs a lblFindState() accessor. It should point the broker at a closed port from MqttTestBroker::freePort(), click Find, and expect exactly "Cannot reach the broker %1 (connection refused); still trying" with that port's address. Then it sets the real broker and checks that a second Find still lists meters. The exact "connection refused" wording depends on what lastError reports, so I still need to check that.